The check-in link under the stage QR code is squeezed into the code's width with a tiny font, so people in the audience can't read it. It should be readable from the front rows and allowed to run wider than the code when it needs to, up to about half the screen. It should also sit clearly apart from the code.

Right now checkInLayout takes only the screen size. It sizes the link rect at the code's width (side) and gives it a height of side/9, with a 10-pixel floor. It stacks the code directly on top of the link, and one rounded card covers the whole block. A long URL either gets clipped or has to be drawn tiny. To size the link from its text, the layout needs the URL itself, so it takes the link string. It builds the font from a fraction of the screen, measures the text's horizontal advance with a small slack, and clamps the width between side and half the screen minus the margin. The link's height comes from the font metrics. The font goes into the layout so the painter draws exactly what was measured, instead of deriving a font from the rect again.

Because the link can now be wider than the code, a single card over the whole block would leave an ugly blank area beside the code. So the painter draws one card over caption and code, and a separate one over the link. I put a gap of side/10 between the two so the cards don't merge. The idle layout's besideWidth also has to change: it should be the code's width, not the block's, probably so that a wide link doesn't shrink the prize area. Tests should pin down a few things. A short link keeps the code's width, and a very long one stops at the half-screen cap. The link stays right-aligned with the code, and the link's top sits below the code's bottom.